Tables of readings show units the way they are stored in the data: "KOhm", "MOhm", "Ohm", "KHz", "uA", "C", "F". The meter's own display writes them as kΩ, MΩ, Ω, kHz, µA, °C and °F. On screen, the grid should show the units the way the meter writes them. The stored cell text must stay unchanged, because files are written from it and readers of stored files depend on those exact texts. Values and other texts, including longer strings such as "KOhms", should be shown unchanged.

The string grid model currently hands back a cell's text unchanged for every role, so a unit column reads "KOhm" or "uA" where the meter's display shows kΩ or µA. A mapping for this is starting to live in RangeTable, next to ToSi, as a static DisplayUnit. It knows the meter's unit spellings and falls back to the input text for anything it does not recognise. It also returns early for any text longer than four characters, so values and words like "KOhms" pass through.

I want the model to translate only for Qt::DisplayRole. EditRole and Cells() should keep returning the raw text, because saving to file and anything reading cells programmatically must see the stored unit. The conversion should not happen when the cell is written. That would change what ends up in files, and the header comment says stored-file readers rely on the original texts. Translating per column is also a poor fit, because the grid has no notion of which column holds units. Running every displayed string through the lookup is cheap, since most strings are rejected by the length check or by a failed match. The risk is a cell that really is "C" or "F" but is not a unit. I accept that, since those are exactly the meter's unit spellings.

The test should be data-driven. The rows are kilo-ohms, mega-ohms, ohms, kilohertz, microamps, Celsius and Fahrenheit, each mapped to its display form. Volts, a numeric value and "KOhms" should come back unchanged. The test puts the cell in a non-fixed row of a grid with a fixed header row and checks display data against the shown form. It also checks EditRole and Cells() against the original text, which pins the fact that storage is untouched. The printout probably needs the same display form, and that is covered separately.